The note about which files are already in place for a version is worded in two separate places: the facts note here and the "didn't finish" file-problem text. The two can drift apart. Users should see one consistent sentence about already-placed files wherever it appears.

Right now the placed note builds its own sentence from kNotePlaced. It joins check.placed, picks "is" or "are" from the count, adds check.version, and appends the rest clause. describe_file_problems builds the same clause again from its own kAlreadyPlaced template, which has its own leading space and full stop. I'm moving that clause into one helper, placed_files_clause, next to describe_file_problems, and having both callers use it. I prefer this to keeping two templates in step by hand, because the grammar choice is easy to get wrong twice.

The helper returns only the bare clause, so each caller supplies its own punctuation. kNotePlaced shrinks to clause, rest, then ". ", and the unfinished text adds its own space and period. The helper returns an empty string when nothing is placed. I still need to check whether the placed note can be reached with an empty list, since then the note would start with the rest clause. Tests should pin down the exact wording for one placed file and for several, with and without the rest clause. They should also check that the unfinished message is unchanged.